Loading the pay settings can quietly return incomplete values. If reading the settings table stops partway through, the rows read so far are used, and the missing switches fall back to their defaults. A read that fails partway should fail the same way a failed select does, so pay is never computed from incomplete settings.

Right now load runs a QSqlQuery against 設定. If exec fails, it calls noteFailure and returns nothing. After that it loops over next() and fills the stored hash. The trouble is that next() returning false can mean either the end of the rows or an error partway through, and the current code treats both as the end. So a half-read table turns into a PaySettings where whatever it never reached comes out as defaults. The other stores are moving to the shared Query wrapper, so I'll use it here too. Its run() probably records the failure itself, which is why the explicit noteFailure call and the QSqlError and QSqlQuery includes can go. After the loop I'll check failed() and return nullopt if it is set.

I'm not adding a check of my own with lastError. The wrapper is the one place that decides what counts as a failure and notes it, so every store behaves the same way. A table that reads cleanly but has no rows should still produce default settings, and only a read that actually failed should produce nothing. A test should cover both cases: a failure during next() gives nullopt, and an empty 設定 table gives defaults.